When a contact's long notes open, the box shows the first part and keeps filling in the rest while the user can already click and select. If the cursor or a selection reaches the end of what has arrived so far, the incoming notes push the cursor along or widen the selection. Typing over such a selection would then delete notes the user never chose. A selection or cursor should stay exactly as the user made it. The first screenful should appear promptly, and the window should stay responsive while the rest loads.

Right now setNotes clears the state, puts in the first kFirstCharacters with loadSome, moves the cursor to the start and, if more remains, starts the slices_ timer straight away. Each slice inserts through a cursor at the document's end inside one edit block. Qt moves any cursor sitting at the insertion point, so the box's own textCursor moves too when its position or anchor is at the end. A selection ending there swallows every later slice. The test I want selects from 10 up to characterCount() − 1 while the box is still loading, waits for the load, and then checks that the document has grown past that point while selectionStart and selectionEnd are still 10 and the old end.

The fix belongs in loadSome, since every insertion goes through it. I note the user's anchor and position before the edit block and, after it, put them back with setPosition and KeepAnchor if either moved. I only call setTextCursor when something changed, which avoids needless cursor updates on every slice. Blocking edits with read-only does not help, because read-only stops typing, not selection. With the cursor now held in place by loadSome, the separate moveCursor to Start after the first load probably adds nothing, since the box is freshly cleared. That still needs a check.

For responsiveness, starting the slices at once can delay the first paint of the opening screenful. Instead I start them from paintEvent, after the base paint, through a loadRest that starts slices_ only while loading and not already active. A single-shot timer of kUnpaintedMs covers a box that never gets painted. I halve kSliceMs to 20 so the event loop gets in between slices more often. paintEvent and loadRest need declaring in the header.